Opening an animation or block in the sprite or block editor can change it without the user doing anything. If a value read from a file is beyond what a field can show, such as a delay above the spin box's maximum, a size of 0, or a cell offset out of range, the field clamps it. That clamped value then gets written back to the model. Following an undo can write it back too. Showing something should never modify it. Only the user's own edits should reach the model and the undo history.

In the sprite editor's ToolBar::showValues, the width and height spins are already set under QSignalBlockers. The delay spin is not. Setting it fires delayChanged, and that is how the preview interval gets updated. So an animation with delay 120 shows as 50 and is then written as 50. The block editor has the same problem in more places. BlockEditorToolBar's setters for name, type, width, height and delay all emit when the value changes. AnimationEditorWidget::setAnimation relies on "the model ignores equal values", but that fails as soon as the field clamps. The cell offset spin in selectionChanged behaves the same way.

The fix is to block signals while the fields are being shown, and to drive the preview from the model's own value. In showValues I move the delay into the blocked scope and emit delayChanged(_animation->delay()) directly. That way the preview uses 120 and not the clamped 50. In setAnimation I set _timer's interval from previewInterval(anim->delay()) instead of calling setAnimationDelay. Each BlockEditorToolBar setter takes a QSignalBlocker, and the header comment changes to match. Filtering by the "differs" check can't work, because the clamped value does differ from the model's.

The tests should check that showing leaves the state unchanged and pushes no undo steps. A user edit should write one step. Undoing it should restore 120, display 50, keep the interval at 120 * 20 + 20, and still be redoable.